Each lookup of a record's type name in the presentation, facts and products readers goes back to the file text and upper-cases the name again, even though the record names are already numbered once at load. Type lookups should reuse that shared record-name table, giving the same upper-case names without rereading the text for every record.

RecordPresentation::Type calls RecordTypeAt(text_, scan_, position), which reads the name from the text and upper-cases it on every call. The constructor already receives the RecordTypes for the file but uses it only while building and then drops it. RecordTypes knows each record's number and keeps the written names by number. It can hold an upper-case copy per number, and UpperAt can fall back to RecordTypeAt for kUnnumbered records, which are the names beyond what a number holds. That keeps the results equal to RecordTypeAt. RecordFacts and RecordProducts have the same Type method and get the same treatment.

To do this, each class keeps a const RecordTypes& member, so the types must outlive the object. I document that in the constructor comments. Tests that passed a temporary RecordTypes into RecordProducts would then dangle, so they need a named local instead. The RecordTypes test should assert that UpperAt equals RecordTypeAt for every position, including the many-names case where unnumbered records fall back to the text.